Reading back an export to check it is slower and uses more memory than it needs to. For every contact, the check builds a full vCard contact just to compare its name and UID against what was written. It also keeps two separately allocated strings per pending contact. The read-back should read only what it compares and hold pending contacts cheaply, so that checking large exports stays fast.

Today TReadBackCheck clears FCard, a full TvCard, and runs ReadVCard over each piece of text. It then walks the TvContactsCollection, comparing FullName() and ID() against the front of FMeant. Each TMeant holds its own std::u16string Name and Uid. So every expected contact costs two heap allocations, and every contact read back is fully parsed into a TvContact that the check then ignores except for two fields. I want a reader that extracts only the identity, the formatted name and UID, and returns a span of results from a reusable FReader. The helpers it needs from the full reader, such as the quoted-printable decision, the address-line test, the UID value and the plain-text escapes, should move into the shared ReaderLines so the two readers agree.

For the pending contacts I keep one FTexts buffer and store each TMeant's offset and sizes. Offsets are absolute, with FDropped counting text already cut from the front, so Name() and Uuid() subtract FDropped. PopMeant clears the buffer when the queue empties. Otherwise it trims the front only when the dead prefix is both over 4096 and more than half the buffer, which bounds memory without erasing on every pop. The UUID is stored already passed through UuidOf. A test should cover many contacts across chunk boundaries, mismatches reported with the right row and name, and names with surrounding blanks.